BitBlt, StretchBlt, TransparentImage and PatBlt are slow on anything except a plain same-depth, unscaled SRCCOPY. Scaled, mirrored, keyed, cross-depth and raster-op blits all go pixel by pixel. For every pixel they recompute the source mapping, check bounds, branch on depth and convert colours. These calls are hot for apps that stretch sprites or copy between 16- and 32-bit surfaces. They should run at row speed like fills do, with identical output: same nearest-pixel mapping, mirroring, clipping, colour keying, depth conversion and raster-op results, including WHITENESS and BLACKNESS.

Today `stretch` resolves the target and source, then loops over clipped destination rows and hands each span to `blitRow`. That helper has one memcpy fast path. It needs SRCCOPY, the same depth, no key, and a source column mapping that is consecutive and lies inside the source at both ends. Every other case walks the span pixel by pixel. Each pixel calls the `mapX` lambda with its 64-bit arithmetic, `SourceView::contains`, `SourceView::pixel` with a depth branch, `convertPixel` through COLORREF, `readPixel`, `combine` with its rop switch, and `writePixel`. The work per pixel is almost entirely decisions that do not change within a call: the operation, both depths, and which source column each destination column reads.

So I want to settle those once per call. I'll build a plan holding the target, the optional source, a row operation derived from the rop, the solid pixel for sourceless ops, the key, and the destination row and column ranges. The column mapping depends only on the destination column, not the row, so I compute it once. An unmirrored blit with equal widths reduces to a constant offset, because (2i+1)·w/(2w) is i. Anything else gets a table of source columns. The nearest-pixel mapping is monotonic, even mirrored, so the columns that land inside the source form one interval. I can trim `left` until the first valid column and stop at the first invalid one after it. That replaces the old per-pixel `contains` skip, and rows outside the source are still skipped per row. After that, each row is a gather or a pointer offset, then a shared row kernel, templated on both formats through `withFormat`. That way the depth dispatch happens once rather than per pixel.

I also considered widening the existing memcpy condition. It would still leave scaling, mirroring, conversion and every rop except SRCCOPY on the slow path. The other option was to keep `combine` and only hoist the mapping. That still pays the per-pixel rop switch and COLORREF round trip. The row kernels already serve the fill path, which now maps its R2 codes onto the same operations, so reusing them keeps blits and fills agreeing on what Or, Xor and Invert mean.

Some edge cases matter. PATCOPY with no brush or a hollow brush still returns early. BLACKNESS becomes a copy of solid 0. WHITENESS has to produce the same depth mask the old `combine` returned, so I encode white at the target depth instead of passing the mask. DSTINVERT and unknown rops run without a source. The key is compared in the source's native format before conversion, as before. The keyed path only copies. That matches TransparentImage, which is probably always a SRCCOPY, but I should confirm what rop the callers pass with a key. Range arithmetic stays in int64 and clamps to the bitmap, and `runEnd` clamps to INT32_MAX. If the interval is empty or there are no rows, the function returns true before touching formats.

Other parts need to change along with this. `toNativePixel`, `convertPixel` and the old per-pixel helpers are leaving draw_target. The pixel helpers the blit uses (`pixelRow`, `gatherRow`, `convertRow`, `copyRowKeyed`, `rowKernel`, `encodePixel`) have to exist in the shared pixel-rows header, and `toNativePixel` must still be reachable from there. The `<cstring>` include goes away with the memcpy.

Tests should compare against a straightforward per-pixel reference. They should cover 1:1 copies, upscaling and downscaling, mirroring on each axis, sources partly off the source bitmap at both edges, destinations clipped by the context origin, 16↔32 conversion both ways, keyed blits where the key matches only before conversion, and every listed rop. For WHITENESS they should check the exact stored value at 16 and 32 bits.